When the settings dialog is confirmed without edits, some scales come back changed. A scale shown as "0.29" with two decimals is read back as 28, not 29, so it shrinks on every confirm. Every shown scale should read back exactly as it was.

Right now ParseScaleText multiplies the parsed value by the power of ten for the dot position and then truncates with std::trunc. In binary floating point, 0.29 times 100 comes out as 28.999999999999996, so truncation gives 28. FormatScaleText then shows the smaller value, and each round trip through the dialog loses one. Truncation toward zero is still the intended rule, because text with more decimals than the dot allows must be cut, so "1.9999999" at three places has to give 1999. Switching to plain rounding would break that. My plan is to snap to the nearest integer only when the product sits within a relative 1e-12 of it, with a floor of 1.0 on the scale, and then truncate. That treats genuine extra digits as data and only clears rounding noise.

Tests should cover "0.29", "-2.01", "1.001" and "0.0003" giving exact values, while "1.9999999" is still cut to 1999. A round-trip test should run FormatScaleText then ParseScaleText over every value from -30000 to 30000 at dot positions 0 to 4 and check that each value comes back unchanged.